The helper that starts a virtual display server for tests should still give us a display when the test program runs with standard descriptors closed or low descriptors otherwise taken, as a launcher may start it. Today that case can leave the server without the descriptor it reports its display number on, so the tests that need a display fail. A garbled or non-numeric answer should also count as no display, not as display ":0".

Right now `start` makes a close-on-exec pipe with `pipe2` and, through spawn file actions, probably puts its write end on descriptor 3 for the server. The server writes its display number there. `pipe2` hands out the lowest free descriptors, though. With stdin or stdout closed, the pipe lands on 0, 1 or 3. If the write end is already 3, putting it onto itself keeps close-on-exec, so the server never sees it. The poll then waits up to 60000 ms and we get no name. If the read end is 3, placing the write end there clobbers our side. So I move both ends with `F_DUPFD_CLOEXEC` to 10 or above and close the originals. That way the dup onto 3 is always a real copy that clears close-on-exec, and nothing of ours sits on 0–2. If either dup fails, I close whatever did succeed and return, the same way a failed `pipe2` returns. The rest of the descriptor handling stays as it is.

While I'm here, I want to tighten the read. The server writes the number and then a newline once it takes clients. Any read that returned bytes used to pass to `atoi`, which turns junk into ":0". I now also require the first byte to be a digit. A test should run the program with stdin, stdout, 3 and 4 closed and check that the dialog still answers.